Several GUI window test suites (replay, statistics, signals, trace menu) each carry their own identical fixture boilerplate: fast clock, temp program dir override, window teardown. That duplication drifts easily and clutters the tests. Each suite should instead share one common window-test setup, with the tests behaving exactly as they do now.

Right now ReplayWindow, like StatisticsWindow, SignalsWindow and TraceMenu, derives from ::testing::Test. Each declares its own members: a const tcmtest::TScopedFastClock as the first member, a TempDir Dir and a std::unique_ptr<TfmMain> Window. Its SetUp points tcm::SetProgramDirOverride at Dir.Path(). Its TearDown resets Window before clearing the override. The ordering matters. The clock is declared first, so it is constructed before the window and destroyed after it, and opening settle pauses only advance ticks. The window has to die while the override still points at the temp dir. Copying this into four places invites one copy to drift.

I'll move it into a shared TWindowTest base in WindowTestFixture.h. Its protected members keep the names Dir and Window, so the bodies of the existing tests compile without edits. The base must keep the same member order and the same teardown order. ReplayWindow becomes an empty subclass so test names stay the same. The other suites keep their own helpers, such as Open, Ini and Errors, on top of the base. I'll check that every existing test in these suites still passes unchanged.